Two window test suites each set up the real serial component over a pseudo-terminal by hand. That means a private config folder, COM1 linked to the pty, the window started on the real component, and teardown in the right order. The copies drift apart: one removes a stale link first and the other does not. I want one shared way to start a window on a pty.

Today the end-to-end test has a private startWindow helper. It sets XDG_CONFIG_HOME in initTestCase, creates the devices folder, removes any old com1 link and links the pty slave there. It then builds a QtSerialComponent, starts the window on it and checks portOpen. The extras test does the same inline in logAndLinesOnPty, but without the remove step. Each suite also has to reset its serial component after finish(), because the component must outlive the window. That ordering is easy to get wrong. I'll move all of this into the fixture. The pty, the real component and the temporary config dir become fixture members, and there is a startOnPty() helper. finish() resets the window and then the real component, so cleanup only has to call finish.

Edge cases. startOnPty sets XDG_CONFIG_HOME itself and always removes the old com1 link before linking, so repeated data rows don't fail on an existing link. Because it uses QVERIFY inside a void helper, a failure only returns from the helper, and the test slot goes on. That matches the old startWindow. The header needs the serial backend, pty and QTemporaryDir includes. The suites drop their members and call pty-> instead. The existing pty tests should still pass unchanged.